Parsing a long inbound-message list can take a long time, and while it runs a stop request goes unheard. The program only notices the stop after the whole list has been parsed, so shutdown can stall on one large reply. Reading a list should check for a stop at short intervals. When a stop arrives it should end quickly and report that it was interrupted, with nothing from that list kept as read. Callers can then leave the list to be read back at the next start.

Today `InboundMessageList::parse` strips the reply with `carriableReply` and hands it to `readMessages`, which walks the document with a `QXmlStreamReader` from start to end. If that fails and there is no document type declaration, it falls back to `readMessageByMessage`. No step in this path asks whether the service is stopping. The poll hears a stop between store batches and while flushing the spool, never during a parse, so a large reply parsed before storing blocks shutdown for as long as the parse takes.

I'll give `parse` an optional `stop` callback, defaulting to empty so existing callers are unchanged, and pass it into `readMessages` along with a pointer to a new `stopped` field on the result. Calling `stop` on every element would cost too much, so at each start element I check a `QElapsedTimer`. Once 50 ms have passed, I restart the timer and ask `stop`. If it answers yes, I set the flag and return false. In `parse`, the messages are cleared as on any failure, but a stopped read must return at that point. It must not fall into the DTD early return or the message-by-message fallback, because the fallback would read the whole text again and ignore the stop. `wellFormed` stays false, and the header comment says nothing of a stopped read counts.

Callers still need work. The poll should pass `m_context.stopping()`, set `m_stopped` when the result is stopped, and hand the unread list to recovery rather than storing or spooling it. That is probably what `readBackOnStop` is for. A test should feed a long list with a `stop` that turns true, then check that `stopped` is set, the messages are empty and `wellFormed` is false. It should also check that parsing with no `stop` behaves exactly as before.